Floating-point columns read back from the test database come out wrong, or throw, when the process runs under a locale whose decimal mark is a comma. The helper should read PostgreSQL's numeric text the same way whatever locale is active, so the tests don't depend on the machine's settings.

readColumn turns each row's text into a Variant by the column's declared type. For real, double precision and numeric it calls std::stod. std::stod goes through strtod, which follows the C locale's decimal mark. PostgreSQL always writes a period, so under a comma locale "1.5" parses as 1 and the rest is silently dropped. That is worse than an error. The bigint path uses std::stoll, which has no decimal mark to worry about, so I'm leaving it alone.

I'll add a small function, number, that uses std::from_chars. It ignores the locale, and it also lets me insist that the whole string is consumed. If it fails or leaves text behind, it throws a runtime_error that includes the text, instead of returning a partial value. Some text probably won't parse: PostgreSQL's NaN and Infinity spellings for doubles, which may not match what from_chars expects, and possibly numeric's exponent forms. Those need a check. A test should set a comma-decimal locale and confirm that a fractional value such as 2.5 comes back exactly.